The rhythm-to-chord-page test in PartsPageTest clicks the "Ритм" (rbRitm) radio while it is already selected, then expects bbBas to write the rhythm. A real user cannot enable the command that way. The test should follow the steps the UI actually requires.

TheRhythmIsWrittenToTheChordPage selects the "Перебор" pattern, types into reAcc2 and sets a pattern bar. It then calls ClickRadio("rbRitm") and Click("bbBas") and checks that reAcc holds "32*8(Am), ". Later it drags in pb2 and repeats the same two steps. Both times "Ритм" is probably already the checked radio, so clicking it again changes nothing. As I understand the page, the create command is only enabled when that radio is actually selected again, so the test is probably relying on a click that a real user could not make work. Rather than make a repeat click on a checked radio fire its handler, I'd keep the UI as it is and make the test behave like a user.

The fix is to click "rbBas" first and then "rbRitm" in both places, so the selection really changes. I'll add a short comment at the first place explaining why. The expected texts, "32*8(Am), " and "6*8(Am), 4*16(P), ", stay the same, so the test still checks that the rhythm reaches the chord page after each edit.